While an LV2 host plays, the host-synced volume cycle breaks down. LV2 hosts send a transport position only when their transport changes, not with every block, and the plugin treats that last position as current in every block. The cycle therefore restarts once per block. At 256-sample blocks this turns the default "1/4" cycle at 120 BPM into a 187.5 Hz buzz, with the gain stuck between about 0.43 and 0.8. The cycle should keep its proper rate of two cycles a second however rarely the host reports its position. A regression test is needed to guard this.

The existing LV2 position tests send a bar-grid position with every block, so they never catch the sparse case. The helper that builds those positions, barGridPosition, works out quarters through quartersAt(block). Judging by how it sets position.frame to block * blockSize, that conversion is tied to the suite's fixed block size. A test that runs a host at a different block size cannot use the helper as it stands. It would get positions whose frame and beat disagree with the audio it has actually processed.

So I'll give barGridPosition a block-length parameter that defaults to blockSize. With the default, the current callers keep the frame value they get today. The helper then computes quarters directly from block * blockLength, sampleRate and tempo, and sets the frame from the same length. I'd rather do this than add a second helper, because bar and beat derivation from the meter must stay exactly the same in both tests. Keeping one function guarantees that.

The new suite, LV2SparsePosition, runs over every LV2 edition at 256-sample blocks for three seconds. That is the block size named in the buzz description, where one restart per block is a 187.5 Hz restart rate. It tries three cadences of position updates. With 0 the host sends only at block 0, the pure "sent when playback starts" case. The other two are every 8 blocks and every 100 blocks. Resends on a regular schedule check that a fresh position which agrees with the running cycle does not disturb it.

Both audio inputs are filled with a steady 1.0, so audio_out_1 reads out the applied gain sample by sample. The default curve dips once per cycle, so I count dips with hysteresis. The counter arms when the gain rises above 0.9 and counts a dip when an armed gain falls below 0.3, then disarms. A gain stuck between 0.43 and 0.8 never arms and never counts, so the buzz fails the test plainly. The expected count is 2 * seconds. I also assert every sample is finite, because a bad extrapolation could produce NaNs. std::fill_n needs <algorithm>.

The fix itself lives in the plugin's handling of LV2 positions, which still needs a look. Probably it has to carry the cycle forward from the last reported position as samples pass, rather than re-anchor at that position every block. This test pins down only the behaviour the host sees: the right number of cycles across all three cadences for each edition.